The Newton step over the free site fractions is one long routine. It builds the basis, projects the gradient and Hessian onto the null space of the constraint, takes an eigen-decomposition, forms the step and its promised decrease, escapes saddles, and maps the result back. All of this is inline, so the reduced projection and the saddle-aware step cannot be read, reused or tested on their own. I want those two stages separated into self-contained pieces. The results must stay exactly the same: the same step, the same decrease, and the same HUGE_VAL marker when a saddle is found.

Today `newton_step` builds a basis z for the null space of the constraint, or the identity when there is none. It forms h z into a local `hz` buffer and then fills `rg` = zᵀg and `rh` = zᵀhz. Next it calls `symmetric_eigen` on `rh`. It walks the eigenpairs, adding a Newton component −(qg/λ)·v to `dz` and qg²/λ to `decrease` for every eigenvalue above `FLAT * scale`. It tracks the most negative of the rest and, if there is one, pushes `dz` by `OFF_SADDLE` along that eigenvector, downhill, setting `decrease` to HUGE_VAL. Finally it maps `dz` back through z into `dv`.

Nothing here is wrong numerically. The trouble is that two distinct ideas are buried in the middle of the routine. One is the reduced derivatives in the null space. The other is the curvature-aware step with its saddle escape. I want each in its own small function with a stated contract. The projection takes m, k, g, h and z and writes `rg` and `rh`. The step takes k, `rg`, `rh`, a scale and the accumulators `dz` and `decrease`. I keep raw pointers and sizes, because the surrounding code already works with flat row-major arrays bounded by `N`. I could wrap them in a struct, but that would only add conversions.

The one design choice I weigh is whether the step function should own `dz` and `decrease` or accumulate into them. The existing loop uses `dz[j] -=` and `decrease +=`. To keep the behaviour byte-for-byte, I keep it accumulating. The caller still zero-initialises `dz` just before the call, and `decrease` is whatever the caller had set before, which still needs a look to confirm it is zero on entry. Because `symmetric_eigen` is handed `rh` directly, it probably overwrites it. I say so in the comment so that no one reuses `rh` afterwards. The scale stays `std::max(p.at.RT, 1e-300)`, computed at the call site and passed in, so the new function does not need to know about `Problem`.

Edge cases carry over unchanged as long as I move the code verbatim. If every eigenvalue is at or below the flat threshold, `dz` is only the saddle push and `decrease` is HUGE_VAL. If qg along the most negative direction is exactly zero, the sign is +1. When several eigenvalues fall below the threshold, only the most negative one gets the push, and the others contribute nothing. The `hz` buffer is sized `N * N` and indexed up to m·k, which relies on m and k not exceeding N, exactly as before.

Nothing else in the file should need to change. The basis construction before the projection and the mapping back through z after the step stay in `newton_step`. The declarations of `rg` and `rh` stay there too, because the caller still owns them.

A test should pin down that results are identical, in four ways. First, with an identity z, the projection gives `rg` equal to g and `rh` equal to h. Second, for a positive-definite reduced Hessian, the step equals −H⁻¹g and `decrease` equals gᵀH⁻¹g. Third, for a Hessian with one negative eigenvalue, `decrease` becomes HUGE_VAL. In that case `dz` has an `OFF_SADDLE` component along that eigenvector, pointing against the gradient's projection. Finally, a full `newton_step` case should produce the same `dv` as before for a known problem.